Several source files each carry their own small code for splitting a path into its folder and its last part, written slightly differently each time. This file's private `directory_of` and `name_of` should give way to one shared definition, so every caller agrees on edge cases like a file at the root or a bare name.

Right now this file keeps `directory_of` and `name_of` in its anonymous namespace. `directory_of` returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `name_of` returns everything after the last slash, or the whole path when there is none. Other files repeat the same `rfind('/')` logic inline. Some of those copies treat "/x" or a bare name differently, for example a plain `substr(0, rfind)`. I'd rather have one definition with these exact semantics in a shared settings header than keep patching each copy.

Here I drop the local definitions and include the shared header. Keeping them would clash with the shared functions as an ambiguous call. The shared versions must behave exactly as these did, so that `in_folder` and this file's other callers probably see no change. The other files then switch to the shared names. Where one of them needs "." for an empty folder, it adds that on top. A test should cover "", "a", "/a", "/a/b", and a trailing slash such as "a/b/", where the name comes out empty.